When the network reports a flight off its cleared level or route, or coming without a clearance, the plot draws it like any other flight. The controller gets no steady visual cue. Such flights should stand out in a colour of their own. That colour must outrank selection and overdue on the circle, must still give way to red on the tag, and must read well on the black plot.

The plot colours header sets one colour per flight state: green for a normal flight, yellow when selected, red for a conflict, magenta when overdue, cyan after a press on the plot, light blue for the tracks. None of these marks a deviation. I'll add an orange constant, 0xFF8000, with a comment saying what it means, beside the others. Orange stays clear of both red and magenta but still reads as a warning. The colour tests check every flight colour for 4.5:1 contrast against the chart background and for difference from the track colour, so the new entry belongs in that list.

A colour on its own does nothing. The code that works out a flight's colour now needs the plot and the slot, not just the flight, because deviation alerts come from the conformance checker reached through the plot. So FlightColour and FlightColourNow change their signatures, and their call sites in drawing and dragging change with them. Tests should cover three things. Deviation outranks overdue and the selection on the circle. Red still wins on the tag. The orange goes back to green two minutes after the last position.